Each page test fixture in the wizard tests builds its own rig to hold a simulator, a host dialog and the page under test. The camera page has a CameraPageRig struct, the cloud page has a CloudPageRig, and the disk pages have their own host class. Each one also copies the same little helper that filters the simulator's request log. These copies have already drifted apart in their teardown order and in their method names (Close versus Reset). Some tests also build sims by hand and never tear them down in cleanup. We want one shared rig that all page tests use, with the same teardown and the same way of reading requests.

Right now the camera header defines CameraPageRig as its own struct. Its Open starts a SimProcess from Scenario(cams, recorderExtra), checks ready(), makes a CInterDialog, and waits in ShowCameraPage for the expected rows. Its Close drops the host before the simulator. The header also has a free Requests(sim, prefix) that walks sim.log() and strips a prefix. The cloud header repeats the same shape with Open and Reset, plus an exportCaFile step. The HDD format test has its own FormatRequests. The camera screenshot test skips the rig altogether: it builds sims and hosts by hand and resets them inline.

The cause is that nothing shared owns the "simulator, host, page" lifetime, so every fixture writes it again. I'm turning the camera rig into an alias of a generic PageRig<CCameraSearchDlg> that comes from PageRig.h. That rig provides Start(scenario), Show(factory), Close(), Requests(prefix) and the sim and page members. I could keep per-page structs and have them inherit from a base. I'm not doing that, because apart from the cloud page's CA export the only thing that differs between pages is how the page gets shown, and a callable passed to Show covers that. The page-specific part becomes a free function, OpenCameraPage(rig, cams, recorderExtra, rows). It works out the wanted row count (the cameras' own count when rows is -1) and hands ShowCameraPage to Show through a lambda. The local Requests helper goes away in favour of rig.Requests(prefix). The cloud rig needs the CA export, so Start takes a service option (Trusted) for that rather than keeping a special-case method.

Edge cases follow. Teardown order has to stay host first, then sim, because the page's jobs and thread have to stop before the peers go. Callers of the old Requests(*sim, prefix) have to move to rig.Requests. I should grep for them. The cloud test's unprefixed Requests becomes Requests(""), which relies on an empty prefix matching every request. The screenshot test opens the camera page twice in one test function. The second OpenCameraPage must replace the first cleanly, so Start probably has to close any page that is already open. Its cleanup should call rig_.Close() as well. The HDD tests lose the DiskPageHost base and use a DiskPageRig member in its place, so the disk fixture still needs a look.

For tests: the existing suites should pass unchanged in behaviour. The same request lists are compared, except for the HDD format test's dropped "HD1 only, no file system" row, and the same row counts are awaited. A run under a leak or thread checker should show that Close, and the reopen case, tear down without a crash.